Every frame containing a byte above 127 is currently rewritten as UTF-8 before a user's expression is matched against it. For the usual expression, which is plain ASCII, that rewrite should not be needed. Frames should be matched as they stand. An expression that asks for UTF-8 itself with "(*UTF)" must still read the frame's bytes as Latin-1.

Today `ProtocoloUsuario::Crea` always compiles the pattern with PCRE2_UTF. So `Lee` has to scan every frame, and when a byte is 0x80 or higher it writes the frame out into `utf8` before matching. For an expression made only of ASCII characters, matching the raw bytes as Latin-1 gives the same result. The classes and caseless letters behave as they do in ASCII either way. So I compile such patterns with PCRE2_NEVER_UTF, mark the compiled form as not UTF, and skip both the scan and the rewrite in `Lee`.

A pattern that starts with "(*UTF)" fails to compile under PCRE2_NEVER_UTF. I use that failure as the signal to recompile with PCRE2_UTF and keep the old conversion path, rather than parsing the pattern for verbs myself. Because the UTF flag is now optional, the JIT call should no longer pass PCRE2_NO_UTF_CHECK. The test needs a row with "(*UTF)" and a frame whose leading byte is 0xB0. The expected result is that the weight is still extracted. I am also adding one more long decimal, "123456789.012345", to the `leeCifra` cases.